While a command to the time recorder runs, the program's windows freeze: a cancel button cannot be pressed and download progress does not update until the command ends. The windows should stay responsive during these waits, so users can cancel and watch long operations progress.

The Frc constructor creates the clock control (tr_, checked to be a rexalx::VelkorTR) and the INI file, and throws if either is missing or of the wrong type. After that it only loads the logo and icon. Nothing tells the clock control to let the UI run while it waits on the recorder, so those waits block the event loop. Clicks on a cancel button and repaints of a progress indicator are probably held until the command returns.

The clock control accepts a pump callback through Tr().SetPump. I hook it up right after the components are validated, so the callback is in place before any command can run. The callback calls q47::ui::Ui::current().pumpEvents(), which is why the platform/ui/ui.h header is needed. Going through the UI facade keeps the clock layer free of Qt. Pumping events again while inside a command is a risk: a second command or the window closing could start mid-wait. The cancel and download paths still need a look for that. A test should check that events are handled during a slow recorder command and that cancel takes effect.